When a run ends, the outputs found incomplete are reported on a separate ERROR line. An interrupted run then only says "the outputs named above are incomplete", so the last line does not name them. The log file itself is never checked, so a log cut short or failing to close goes unreported. When a property file sets up a log without a console appender, the console never sees how the run ended. I want every run, however it ends, to finish on one last line that names every incomplete output, the log included. That line should reach the console too, and a late stop signal must not disturb it.

Today the header offers three separate ways to end a run. log_stopped_run checks Output_Files and logs one ERROR line built from the cause, the last step and the incomplete outputs. log_incomplete_outputs logs its own ERROR line, "The run's incomplete outputs: ...", and returns whether there were any. report_interruption takes an outputs_complete flag and, when it is false, only points back at "the outputs named above". So an interrupted run with bad outputs ends on two lines, and the last of them does not say which files are incomplete. None of these paths closes and checks the log itself. Nothing stops a second signal from arriving while the report is being written.

I want one function, end_report, that every ending goes through once the writers have closed their files. It ignores stop signals first, then checks the outputs. The wording of the line has to depend on the list that check returns, so the caller passes a maker, Last_Line_Maker, instead of a finished string. The made Last_Line carries its text and whether it is an ERROR. A completed run can then end on a NOTICE through the same path. log_stopped_run shortens its cause up front; a long cause not logged yet is still logged whole above, as before. report_interruption builds its text inside the maker, so the outputs_complete parameter goes away, and log_incomplete_outputs goes away with it.

The log is the hard case, because it cannot report its own failure. So end_report writes the last line, then closes the log files and checks again. If the log turns out incomplete, the line is made again with the log added to the list and forced to ERROR. It can then only reach the console. When the log has no console appender, an ERROR last line is also written to std::cerr. Output_Files probably needs a way to mark the log failed without logging, which failed_silently provides. Every caller of log_incomplete_outputs and of report_interruption with three arguments still needs a look. That includes the main loop, whose comment now says finish_outputs closes its outputs before end_report runs.

Tests should pin down several things. An interrupted run with a failed output names that output on the same ERROR line and returns 128 plus the signal number. A completed run ends on a NOTICE and returns 0. A log whose write or close fails puts a second ERROR line, naming the log, on the console and makes the run return 1. With a console-less log setup, the last ERROR line still appears on the standard error.